Cells holding ISO 8601 dates ("d" cells) currently show the raw ISO text instead of a formatted date, and number formats with fractions such as "# ?/?" fall back to General. Dates should display as the spreadsheet application shows them, and fraction formats should render as fractions.

Right now formatSection sends date tokens to renderDateTime and everything else to renderNumber. The tokenizer used to reject any non-date section that had a slash and a digit placeholder, so fraction formats never got as far as rendering. With the tokenizer now emitting a Slash token and setting isFraction, formatSection needs a third branch to renderFraction, placed after the date check so that a "/" in a date still counts as a separator. The cell reader also has to know whether a cell's format is a date format. It should pick the short date (14) or date-time (22) when the cell's own format is not a date format, so a date stored in a General cell still reads as a date.

I'm adding isDateFormat to the formatter. It resolves an empty code to the built-in one, returns false for General and for empty codes, and otherwise tokenizes only the first section and reads isDate. Tokenizing reuses the exact rules the renderer uses, which a separate string scan would not guarantee. Tests should check that ids 14 and 22 and custom codes like "yyyy-mm-dd" are dates, and that General, "0.00" and "# ?/?" are not. They should also check that a fraction format renders through the new path and not as General.